Saving a pattern as a macrocell fails today whenever the rule has more than two states: the writer refuses and tells the user to save as .rle instead. Macrocell files can carry state numbers for multi-state rules, so users of Generations-style or other many-state rules should be able to save and load such patterns in macrocell form, with each cell's state kept, just as they can for two-state rules.

At present the Macrocell header describes only two-state content. MacrocellContent holds a HashLife universe, and the single write() takes a HashLife, so nothing can carry a cell's state. The pattern writer checks rule.stateCount() > 2 and gives up with an error. The unbounded plane now keeps non-Life-like rules in a StateHashLife, a byte per cell, so the states exist in memory and only the file layer lacks a way to express them. I plan to keep HashLife universe as the set of cells that are not dead, so existing readers of MacrocellContent still work. Beside it goes an optional StateHashLife that is present only when the file lists state numbers. I also add a second write() overload that takes a StateHashLife with the same generation, name, comments and topology parameters. I am not replacing the HashLife form, because Life-like rules still benefit from its bit-packed nodes.

In the format comment I record that level-1 leaves become "1 nw ne sw se" with states 0..255 for 2 x 2 cells, and that higher levels refer to earlier nodes. The reader has to build both structures from such a file. Tests should round-trip a multi-state pattern through write and read and check that the states come back unchanged and that universe matches the non-dead cells. They should also cover a bounded topology, a rule suffix and an empty pattern.